On high-DPI monitors windows render at one device pixel per logical pixel, so their content looks blurry or too small. The back buffer each window paints into should match the monitor's scale. Drawing and clearing should keep taking logical coordinates, and the buffer should be rebuilt when a window moves to a monitor with a different scale.

Today BackBuffer::resize takes only a width and height. It does nothing when a buffer of that size already exists, and otherwise it allocates a bitmap and wraps it in a Canvas. clearRect passes its area straight to the fill, so every coordinate is treated as a device pixel. With windows now carrying a scale (monitor DPI / 96), the buffer must be sized in device pixels while callers keep thinking in logical ones.

I'll add a scale argument that defaults to 1.0, so existing callers keep their behaviour. I'll store it as scale_, pass it to the Canvas, and expose it through scale(). The early-return check has to compare the scale too. Otherwise a window that changes monitors but keeps the same device size would keep a canvas with the stale scale. clearRect should convert its logical area through the canvas's toDevice rather than take device coordinates, which matches Canvas::fillRect and clipTo. Tests should check these cases: resizing with a new scale but the same size rebuilds the canvas; clearRect at scale 2 clears the doubled region; and a scale of 1.0 behaves exactly as before.